Today an export whose numbers add up counts as good enough to delete the controller's record log, even when the text format silently drops a delivered record it cannot put into a line (an unknown kind or a short body). It also counts when the file never reached the disk. Deleting after such an export loses records for good. The log should only be deleted after every record is really held in a file that is synced. The user should be told which records the text format could not keep.

Right now QueryStatus marks the status as fine whenever the last result is kOk, without checking the log state it just read. WriteRecords writes whatever format_.Record returns and never asks whether that output really holds the record. Close flushes and closes the file, but a file that is closed is not necessarily on the disk. So Complete() can be true while some delivered records came out as placeholder lines, or while the bytes sit only in a cache. Delete-after trusts that result.

Format_.Record will report whether its line holds the record. I count a delivered record whose line does not hold it as unrepresentable. I keep only the first kMaxListedIndexes indexes so a large log cannot fill the outcome. UnrepresentableIndexText lists those indexes and adds "..." when the count is larger than the list. QueryStatus will go through LogState::Usable, so a kOk reply that describes a log we cannot use does not pass.

After a clean close, Close syncs the CreateFile path together with its folder. A failed sync leaves synced false: the export still stands, but deletion is refused. I keep these checks apart from Complete() so that the command-line side can give separate messages: one that points to the CSV and JSONL formats, and one that names the file that did not sync. CompleteForDeletion combines the three conditions. Still to check: that MayDeleteAfter uses CompleteForDeletion, and that callers of WriteTo set synced themselves.

Tests should cover a few cases. First, a delivered record with an unknown kind that is written as text: unrepresentable is 1, its index is listed, and deletion is refused. Second, more unrepresentable records than the limit: the text ends in "...". Third, a record that was never delivered is not counted. Fourth, a failed write skips the sync.